When a file picked with Ctrl+O cannot be opened, the viewer goes back to the file shown before. If that file is gone too, the program gets stuck showing the same error box over and over. It should instead end the way a failed open at start-up does: the reason printed on standard error and exit code 1.

Today, in the `Run` loop, a failed open of a file that is not from the command line, with `lastShown` non-empty, pushes `lastShown` back onto the front of `pending_` with `fromCommandLine` false. If that reopen also fails, the same branch fires again with the same `lastShown`. Each attempt goes through `RecordOpenError`, which returns false because `openingFromCommandLine_` is false, so probably a box appears every round and the loop never ends. I will give `NextFile` a `reopening` marker and treat a reopen like a command-line file. I rename the atomic to `openErrorsToStderr_` and set it from either field, so the reopen's error is collected for standard error rather than shown in a box. A failed reopen sets `anyFailed`, clears `lastShown` and is excluded from the go-back branch, so the loop drains and exits with code 1.

Every brace initialiser of `NextFile` in `Run` and `QueueNext` needs the third field. A tmux test should check this path end to end. It deletes the shown file, then chooses a socket with Ctrl+O; the prompt accepts it, but it cannot be opened. The test expects the box for `sock`, then `EXIT=1` and "Could not open file: shown.txt" after the program ends.